The page renderer's template-tag scan keeps its own copy of the field-expansion loop instead of using the library's. The two copies already differ, and the renderer's copy builds each new line from a slice of the stored line even after a field's value has been taken, though taking a value may change the variable store and move those bytes. Separately, the renderer decides between LF and CRLF from a compatibility bit that a script's own _COMPAT setting can reach. Templates should render the same way as other expanded text, and line endings should follow only the run's own setting.

HtmlTemplateNextTag walks the lines of kGroupTemplateLines. For each line it runs a private loop. It finds a bracket pair with StrFindPair in kPlain mode and trims the field of blanks and tabs. It asks MacroKeywordOf whether the field is a keyword. If it is not, it takes the value with TplFieldValue and splices it in with TplSpanReplace on the slice s. It writes the result back through LineTopReplace and then reads the top again. In compat mode the search resumes after the value; otherwise it restarts at the line's start, bounded by a budget of bracket count plus kTplMaxReexpand that ends in kErrLoop. This is close to what TplExpandFields already does, so the logic exists twice.

The duplicate also has a real flaw. TplFieldValue receives t, a slice into the stored line, and TplSpanReplace then uses s. Evaluating a field can change the variable store, and that can move the line's bytes, so s may no longer point at the text. Every field also costs a write back into the store, even when the line ends up written straight out. I want one loop that can stop at a field: TplExpandUntil, with a stop callback, returning the expanded text, where it stopped, the field's length, a status and a count of replacements. That loop copies the text to scratch before taking the first value, which fixes the moving-bytes problem for every caller. The stop test here is a small KeywordStop that wraps MacroKeywordOf over the keyword list. It reports stop when the keyword index is non-zero and passes the keyword's status through, so a field with '(' but no ')' is expanded and then ends the scan.

Making the renderer a caller means matching its old behaviour through flags. kFieldFlags has to gain kTplPlain, because the old search was plain, and kTplTrimField, because the old code trimmed before the keyword test. kTplReexpand is added only when compat is off. kTplUnescape stays out, as the old loop never unescaped. When the scan ends with no stop, the line is written with its line ending and popped, unless the status is non-zero, in which case the page ends without writing it. When a keyword stops the scan, I write the text before its '['. If anything was expanded I store the expanded line with LineTopReplace, so that the next pos lands after the field's ']'. I still call MacroKeywordOf again for args and index, because the verdict does not carry them.

The compat test itself switches from kSysCompat to kSysSystemCompat. The run then marks LF mode in its own bit, and a script's _COMPAT stays its own. The tests that set or check kSysCompat have to move to the new name.

There are edge cases. An error slice from the scan, such as kErrLoop when the budget runs out or an allocation failure, has to be turned into the status via StrError before anything else is read. The budget is now checked only in reexpand mode. That is enough, because compat mode always moves forward past each value. Offsets stay consistent only because scan.text is what gets stored when a keyword follows expanded fields.

Tests should pin down several things. A keyword after an expanded field on the same line must come out correctly, with args intact. In non-compat mode a value containing a field must be expanded, and in compat mode it must not be. A self-referencing value must end with the loop error. An unclosed '(' field must end the page without writing its line. A field whose evaluation changes variables must still render correctly. Finally, _COMPAT set by a script must not change the line endings.